A damaged configuration file does too much harm today. In Abort mode the load stops at the first bad line, so the rest of the file and the defaults are never applied. History lines with a gap, a duplicate or an out-of-range index are dropped or overwrite each other. Whatever the load could not read is then lost for good at the next save. Every readable line should load in every error mode, and the defaults should apply. Each bad line should be reported with its line number, and the user asked at most once. Before a save overwrites such a file, the file as it was should be kept once, so nothing the user had is lost.

Right now the error mode decides how much of the file gets read. The errorModes test shows this: with Abort, the load returns false at the type mismatch on sG_FileSize. The save path read before it stays, but strG_FileDupOption after it is never read and extensions stays empty, so no defaults were applied. With Prompt answered No, the load carries on past the same line. History indexes are just as strict. URL5 on a two-entry list, URL-1 and URL99999999999 each raise a report and the value is dropped. Nothing records that the file held anything the program failed to keep, so the next saveConfiguration writes a smaller file over it.

What I want is to split reading from reporting. The load always goes through every line and applies the defaults. Each bad value becomes an error naming the value and its line, for example "Error #13(&HD) Type mismatch: big (line 2) in LoadINI." The error mode only decides what happens after the read. Abort makes loadConfiguration return false. Prompt asks once, not once per bad line. Resume says nothing. History lines should never be lost either. Out-of-range, negative, huge, duplicate and out-of-order indexes all land in the list, placed by their indexes, and none of them counts as an error. The exact placement rules are subtle, so the test has to pin down the resulting lists for a gap, out-of-order, duplicates and odd indexes, not just their lengths.

For the lines a save would drop, I considered two easier options: refusing to save, or backing up on every load. Refusing to save would block the queue worker's automatic saves. A backup on every load would write a file for clean files too. Instead, loadConfiguration reports through a new keepCopy out-parameter whether the file held anything the save cannot reproduce. The app remembers those file names in m_filesToKeep. The first save to such a file copies it to the same name plus ".bak", logs "Kept a copy of … as it was in ….bak", and drops the name from the set. Later saves leave the copy alone. If the copy fails, the file stays unsaved, because losing data is worse than missing one save. The header comment on saveConfiguration needs to say this.

Some edge cases decide when the copy is needed. A line cut short, like a bare "URL0, is only logged and skipped, not an error, yet it is still lost, so it has to trigger the copy. Latin-1 bytes load as é without complaint, but the save probably writes them differently, so that file is kept too. Bad values trigger the copy in both Abort and Prompt. A clean file with a history gap such as URL0 then URL7 loads everything the save will write back, so it needs no copy and no error.

The test helpers need to reach the app's loadConfiguration and saveConfiguration, its queue and history, the logged messages, and the free loadConfiguration with the new keepCopy pointer. The old load helper is probably no longer enough, and any other callers of the free function need a look for the new argument.

The data-driven damagedFiles test has to pin down several things. The queue lines after the bad ones are always read, and scanLinks always gets its default. The exact error lines and their order are fixed, along with the number of prompts and the return value, which is false only for Abort with errors. After a save, a queue change and a second save, the .bak must hold the original bytes exactly and the copy message must appear once. With no copy needed, the .bak must not exist and there must be no copy message. The saved file must hold both the new queue entry and the extensions value that was read.